Plotting a diagram calls the value-to-position mapping once per data point, and each call re-derives the same scale factors from the same four range bounds. For large series this repeats work and risks small inconsistencies. Positions should be computed once per range pair and reused, with identical results.

Today GetRealV takes a value plus StartV, EndV, realStartV and realEndV. Next to it are GetB and, probably, a matching slope helper. GetRealV likely recomputes the slope and the offset on every call, even though a whole series shares one pair of ranges. I want a small value object, LinearMap, that is built once by linearMap() from the four bounds. It stores the slope a_ and offset b_ it derives, and its operator() maps a value.

It keeps a pointer to the owning DiagramDrawing and the original bounds. That lets operator() fall back to GetRealV, or to the same rounding and degenerate-range handling, so its results match exactly. The likely special case is StartV equal to EndV. A friend declaration lets DiagramDrawing fill in the private fields. I could cache a and b in the drawing itself, but that would be shared mutable state across axes. The call sites still need changing to use the map. A test should check that linearMap(...)(v) equals GetRealV(v, ...) for typical values, for values outside the range, and for a zero-width range.